CheckBox and OptionButton each carry their own identical copy of Checked, SetChecked, onClick and the BN_CLICKED handling. They differ only in the window style they are created with. I want one shared implementation so that fixes to toggle behaviour land once and the two controls can't drift apart.

Today both classes derive straight from Control. Each constructor calls CreateHwnd on a BUTTON, and the only difference is the style. CheckBox uses WS_TABSTOP | BS_AUTOCHECKBOX. OptionButton uses BS_AUTORADIOBUTTON, plus WS_GROUP | WS_TABSTOP when firstOfGroup is set. Apart from that, both query and set the check state through BM_GETCHECK and BM_SETCHECK, and both handle BN_CLICKED by calling onClick when it is set. I plan an intermediate base class that owns all of this and takes the extra style bits in a protected constructor. The base adds WS_VISIBLE itself, and the two public classes become thin constructors.

I'm choosing this over a template or a free helper because callers keep using CheckBox and OptionButton with the same constructor signatures, and they can still reach Checked, SetChecked and onClick through the inherited public interface. The constructor is protected so the base can't be built without a concrete style. The part to get exactly right is the style bits: the check box must keep its tab stop, and only the first option button of a group gets WS_GROUP | WS_TABSTOP. A test should check that the radio grouping and keyboard tab order are unchanged, and that clicking either control still fires onClick exactly once.